The Buffon needle demo only reports its current π estimate, so students cannot see how drops / crossings converges as needles accumulate. The demo should keep a history of the estimate over the drops since opening, plotted against π with the readout's 95 % interval as a band. The other demos are getting the same kind of convergence chart, so this one should match them.

At present DropOne drops a needle, bumps DropCount and, if NeedleCrosses says so, CrossCount. Nothing remembers earlier estimates, so a convergence chart has no data. I want a course_ record, declared in the header alongside the shared course types, that is cleared in Open with the other counters. After each drop it adds a point whenever course_.Wants(DropCount) returns true. This matches how the Monte Carlo, series and statistics demos sample, so the record decides the spacing and I don't store every drop. CourseNow builds a point from DropCount, drops / crossings and the PiInterval bounds. The value is set only once CrossCount is positive, which avoids dividing by zero.

CourseChart returns a title, π as the limit and the recorded points. It appends a live "now" point when the last recorded step is behind DropCount, so the chart's end always matches the readout. A test should check three things. Reopening clears the history. No value appears before the first crossing. The live point is left out when the last recorded step equals DropCount.